Moving a single employee between the available and linked lists with the Add or Delete button leaves nothing behind. It cannot be undone or redone, and it does not count toward the pending links and unlinks. Single moves should be undoable and counted, the same way moves of all selected rows are.

Right now cmdAdd_Click and cmdDelete_Click each move one row. cmdAdd removes the row from the source and then copies it into the target. cmdDelete copies it into the target and then removes it from the source. In both, CopyEmployeeRow's result is thrown away. The bulk path, moveAllSelected, is getting a recordMove call that takes MovedRow entries, each with the change code before and after RecodeMovedRow. The single-row handlers need that same call, or undo history and the pending counts will only ever see bulk moves.

I'll keep the ListItem that CopyEmployeeRow returns and read the new code from its SubItems(2). The old code is the `code` each handler already holds. I'll call recordMove with allSelected false and place it after both the copy and the removal, so it sees the finished move whichever order the handler uses. Each handler needs a test checking that the pending counts change by one, that undo restores the original row and code, and that redo applies the move again.